In the dark theme, the palette button on the canvas editor toolbar draws its icon in the current pen colour. With the ink pen, that colour nearly disappears against the dark toolbar, so the button is hard to see. The icon should stay legible in every theme, whatever the pen colour. In the light theme it should look as it does now.

IconButton draws its icon in the colour given to setIconColor, and that colour is kept privately in color_. Nothing can read that colour back, and there is no way to put anything behind the glyph. A caller that knows the icon colour may vanish on its ground therefore has no fix short of changing the colour, and here the colour carries meaning, because it is the pen. I am adding an optional backdrop colour that paints a disc behind the icon. It is empty by default, so every existing button paints as before. I am also adding an iconColor() getter so a subclass can decide for itself whether the disc is needed.

The decision belongs in the toolbar's palette button, not in IconButton, since only that context knows what its ground is. It also has to be made at paint time, so that a theme switch takes effect on the next paint. setBackdrop calls update() only when the value actually changes. That matters because the subclass sets the backdrop from inside paintEvent, and an unconditional update() there would probably loop. The test should check three things. In light mode there is no backdrop. In dark mode with the ink pen the backdrop is cream. After the brightness override is cleared, the backdrop is gone again.